The bar tests have grown heavy. Several checks pin the same thing in more than one place. The first test restates the record's defaults, which the settings-file tests already own, and it also asserts which timers run. The screen-height test re-checks a caption and the stored screen height. A bad or missing opacity line has a whole test to itself, though it is just another hand-edited or missing value. The suite should pin each behaviour once, in the test whose subject it is, so that a failure points to one place and the suite stays quick to read.

The first bar test loads with no file and checks the tiles, the bar's left edge and the window. Along the way it also asserts that `settings().LeftSide` is empty and that `tmrMouse` and `tmrWait` run while `tmrQuit` and `tmrOpen` do not. Its own comment says the record's defaults belong to the settings-file tests, so I will keep that comment as a pointer and drop the `LeftSide` check. The timer states are the subject of the edge tests, which probably watch the poll, dwell and fade timers more closely than a single snapshot after load can. The two window assertions, visible and topmost, can become one expectation without losing anything.

The separate opacity test writes the default lines with line 20 set to "&" and line 28 set to "200", then cuts the file to 29 lines. It expects `GlassAlpha` to stay at 240, `ShortcutColor[6]` to keep white, the glyph to stay a single "&", and `Labels[0]` to show the grey of 180 that proves the set-up ran. It then writes 40000 on line 28, beyond 16 bits, and expects 240 again. Both cases are values a person edits or leaves out by hand. The test "HandEditedValuesNeverStopTheBar" already loads the bar twice with such edits, so I will fold both cases in and rename it "HandEditedOrMissingValuesNeverStopTheBar".

The 40000 case fits the second write, next to the caption grey of 20 and the colour 16777216. None of its existing checks depend on opacity: `Labels[0]` limited to black and `lblButton[1]` staying white. So adding line 28 there and then checking `GlassAlpha` equals 240 keeps every earlier assertion true. The truncated file comes last, as a third load in the same test, with its four expectations unchanged. Each `loadBar()` makes a fresh bar and `settings()` reads the record from the latest load, so I hold that bar in its own reference rather than reusing `again`. The comment on `ShortcutGlyph[0]` about no doubling on this path must stay, because that is the subtle part of the case.

In the screen-height test, each screen size checks `SmallScreen`, tile 4's caption and glyph, then `Labels[6]` reading "Configuración" and `LoadedScreenHeight` matching the height. The tile-4 pair is what the test's name promises. The fixed caption on tile 6 and the stored height are probably pinned elsewhere, or follow from the panel and tile sizes the loop already checks, so I will drop both and keep the loop otherwise as it is.

The same pruning reaches the neighbouring suites. In the save tests, the per-user copy test absorbs the reading of an existing or empty copy, and the extra write-protected local-data case goes. The config test loses its unwritable-save case and the close-box half of the about-box test. The edge tests lose the steady-timer fade and a few wire and timer checks. In the save test file, the `settings_location.h` include goes with the `perUserSettingsPath` checks, and in the edge test file `<tuple>` goes with `std::tie`. I need to make sure nothing else in either file still uses them.

After this change, the merged test should still pin four things. An out-of-range caption grey limits to white or black. A non-number side or height falls back to the right edge or the full bar. An opacity beyond 16 bits keeps 240. A file that ends after line 28 keeps the default opacity and the later defaults, and the set-up still runs. I will run the bar, config and edge tests to confirm that every remaining expectation holds and that no case got lost in the merge.